Backups are named after the clock second, with a numeric suffix when that name is taken. When several reads save into the same backup folder at the same moment, each from its own store, two of them can probably pick the same name and one backup overwrites another. A link left in the folder under a name a backup would take can also be written through or counted as a backup. Every save must get a name of its own and keep its own image. No link may be followed or listed. Backups are the only copy a user has to fall back on.

The existing test for the store covers saves made one after another under a fixed clock. It checks that a later save in the same second gets a "_2" suffix rather than replacing the earlier file, and the expected names include "2024-06-01_120000_2.dat" next to the plain one. Nothing exercises concurrent saves or links in the folder. My guess is that the name choice is a check-then-write: look whether the name exists, then write to it. Between the look and the write, another saver can take the same name.

A mutex inside the store does not fix this. In the test each thread builds its own BackupStore, as separate processes would, so a lock held by one object protects nothing. The name has to be claimed when the file is created, with creation failing if anything is already there, and the suffix goes up until a claim succeeds. That also deals with links. A planted symlink pointing at a missing "outside.dat" is dangling, so an existence check that follows links reports the name as free. Writing through it would then create "outside.dat" outside the folder. An exclusive create that does not follow links refuses the name and moves on. Whatever lists backups must also skip links, or the count of backups will include them.

For the test, I plant links at the base name and at "_3", so both the first choice and a suffixed one are taken. On systems that cannot make symlinks, such as Windows without the privilege, the creation error is ignored and the count of planted links becomes zero. Four threads each save 25 images, all under the same clock value. Each image carries its thread in byte 0x100 and its index in byte 0x101.

The test then checks five things. All returned paths are distinct. Every path loads back with the right thread and index bytes, which catches one saver overwriting another. "outside.dat" does not exist. The listed names number exactly the saves. The folder holds the saves plus the planted links and nothing else, so no stray temporary files are left behind. This needs the `<set>` and `<thread>` headers.